When the program launches its self-updater, it starts the updater detached and reports success as soon as the process has been spawned. If the updater then fails to come up, for example because it hangs before doing anything, nobody notices. The launching side has no way to tell. A hung updater may also be left running with no owner. The launcher should wait a bounded time for a sign that the updater really started. If no sign appears in that time, it should end the updater it launched and report a start failure instead of success.

On POSIX, startDetached forks a middle process. The middle process forks the real child and exits at once, so the grandchild is reparented to init or the nearest subreaper. The starter waits for the middle process and reads a close-on-exec report pipe to learn whether the exec failed. After that, the starter keeps nothing that names the grandchild. On Windows the process handle is closed straight away. Because of this, once startDetached returns, the caller cannot end the child or wait for it, so the update launcher cannot undo a launch that never showed life.

I want a variant that keeps the child held. Plain startDetached stays as it is by calling the new variant with a holder that is dropped right away. On Linux the natural handle is a pidfd, because the grandchild is not our child, so waitpid and a remembered pid are both unreliable. A bare pid could be reused after init reaps the process, and then killing by pid could hit an unrelated process. To get the pid, I add a second close-on-exec pipe. The middle process writes the grandchild's pid into it before it exits. After waitpid on the middle process, the starter reads the pid and calls pidfd_open immediately. There is still a narrow window where the grandchild has already exited, been reaped, and its pid reused. That window is small, and it is also why the pidfd has to be taken before anything else. If pidfd_open fails, the holder just stays empty and the launch still counts as successful.

Ending the child sends SIGKILL with pidfd_send_signal. ESRCH means the process is already gone, and that is not an error. After the signal, I poll the pidfd for POLLIN, which becomes readable when the process ends. The poll uses a 10000 ms timeout and is retried on EINTR. The destructor only closes the fd, so dropping the holder leaves the child running. Copying is deleted so the handle cannot be closed twice.

The pid write in the middle process ignores its result. If it fails, the starter reads short and holds nothing, and I accept that. Every early return has to close the fds of both pipes. Other pieces also need changes: the Windows holder and endHeld, a header declaring the holder, and the update program logic. That logic records the log size before launch, polls the log for the "Updater started." line up to how.startWait, and calls endHeld on timeout. For that it needs a file scan that takes an offset and a cap.

Tests should pin down these behaviours. A held child that keeps running is killed by endHeld, and endHeld waits up to 10 seconds for the child to end. endHeld on a child that already exited returns no error. Destroying the holder does not kill the child. The exec-failure report still works for a missing working folder. On the launcher side, an updater that never logs its line leads to UPDATE_PROGRAM_START and the updater process is gone afterwards.